Closing a search-results grid while its thumbnails are still loading can crash the app. A thumbnail load finishes on a worker thread and hands its result back to the grid's thumbnail loader. If the loader is destroyed at about the same moment, that result can reach an object that no longer exists. A related gap: when a thumbnail source cancels its load, the tile should still end as an empty tile and not stay waiting. Closing a grid mid-load must be clean, and every requested tile must end one way or another.

Right now `GridThumbnailLoader::start` chains the source future with `.then` on the UserInitiated pool to fit the image to the tile. It then runs `.then(this, …)` to call `finish`, and `.onCanceled(this, …)` to finish with a null image. Those continuations are bound to `this` as a context object. When a source future finishes on another thread while the loader is being torn down, there is a window where the continuation is posted or run against a dying loader. The clip service had the same problem and worked around it by waiting on the global pools in its destructor, with a 5000 ms limit. Doing that for a grid would stall the GUI, so I'm not copying that approach.

Instead I track the source future and the fitted future in a member work tracker (`m_work`), so pending work is cancelled when the loader goes. Delivery goes through `orv::whenFinished(fitted, this, …)`, which hands over the ended future itself. That lets one callback handle all three outcomes. A cancelled future becomes a null image, a future with no result becomes a null image, and otherwise the result is used. The `.onCanceled` branch goes away. The clip service switches to the same helper, and its blocking destructor becomes default. I still need to check that `whenFinished` really drops delivery once its context is destroyed, because that guarantee is the whole point.

Edge cases come first. The source may return an already-cancelled future. `finish` must still run once and bring `runningCount()` back to 0. A promise can finish on the worker thread exactly while the loader's destructor runs. Per-URL counts must not leak either.

I'll write two tests. The first uses a source whose promise is cancelled before it finishes. It checks that `loaded` fires once with a null image and that `runningCount()` is 0. The second runs 60 rounds. Each round requests six tiles backed by promises that a `std::thread` completes with small varying sleeps. The loader is reset while the thread is finishing them, then the test joins the thread and waits briefly. That test mainly has to run without a crash, and it should also hold up under a sanitizer.